The COM object support (the object root, interface maps and the creation helpers) sits in the plugin folder at global scope, even though it is general machinery that other parts of the project could reuse. It should live with the shared common code, inside the project's NTarn namespace, so callers name it as NTarn::ComObjectRoot, NTarn::ComInterfaceMap, NTarn::ComObject and NTarn::CreateComInstance. Every plugin class and every test that uses it must keep building and behave exactly as before: the same reference counts, module locking, aggregation and error codes.

The COM object model tests use the helpers by their bare names. CreateComInstance<CConfigMgrPlugin> is called with a null outer, with an outer fake, with a null out-pointer and with IID_IDispatch. The FinalReleaseProbe test class derives from ComObjectRoot and declares its InterfaceMap as ComInterfaceMap<IVesperlinePlugin>. All of this relies on those names being global, which is true only while the header declares them outside any namespace.

Once ComObjectRoot, ComInterfaceMap, ComObject and CreateComInstance move into NTarn, none of the bare references resolve and the test file stops compiling. The plugin classes have the same problem: CConfigMgrPlugin, AutoPowerdownRequest, PowerStateChangeHandler, AutoshutdownEvent, PendingJobsPowerDownObserver and CPowerDownContext all derive from the root and declare interface maps, and the bad-input test and the plugin's Initialize build objects through ComObject<...>::CreateInstance. Each of them has to take the NTarn prefix and include the header from its new common location. I still need to check which include this test file uses for the header, directly or through the plugin header, and update it if it names the old plugin path.

One shortcut is a using-directive for NTarn at the top of the test, or using-declarations for the four names, which would leave the call sites untouched. I prefer spelling out NTarn:: at every use. The production classes do that, so the tests read the same way. A blanket using-directive could also pull other NTarn names, such as ScopedBstr or the logging helpers, into a file that has its own fixtures and fakes. That invites ambiguity, and it hides which namespace the object model comes from, which is the point of this move. The longer names force some line rewrapping, for example the FinalReleaseProbe base list and the CreateComInstance argument lists, but the logic stays the same.

Not everything in the test moves. Module(), RefCountOf, MakeFake, FakeOuterObject and ComPtr are still used unqualified. I assume Module() stays where it is or is reachable as before, but I need to confirm that it was not declared in the same header and moved with the rest. If it did move, it needs the prefix too. IID_IVesperlinePlugin and the other interface definitions come from the host contract, which stays in the plugin folder, so they need no change.

The FinalReleaseProbe case deserves attention. It is a class defined inside the test and derived from the moved root, so it exercises the namespaced template machinery from outside NTarn. It must still find FinalRelease through the NTarn::ComObject wrapper. It must also still see a lock count of 1 at that point, both plain and aggregated. If the wrapper looked up FinalRelease in a way that depended on namespace, this test would be the one to catch it.

No assertion should change, because the behaviour must not change. A plain object holds exactly one module lock and has a reference count of 1 after creation. It answers exactly its interfaces with one IUnknown identity. A null out-pointer gives E_POINTER. A failed query gives E_NOINTERFACE, nulls the out-pointer and destroys the new object. An aggregated inner delegates to its outer. FinalRelease runs while the module is still held. Keeping these expectations word for word pins the move down as a pure relocation.